At start, the settings-file check only looks at the file's own XML structure. Values that are themselves XML, written with entities, pass unchecked. JUCE's properties file parses those values again when it saves, so a value nested 40,000 deep crashes the program at exit. Such files should be rejected at start, like other damaged files.

Today `ZylSettingsFile::isSafeToParse` returns only whether `isXmlWithinBounds` accepts the bytes. Inside an attribute, though, `&lt;a&gt;` repeated is just text, so a deep document hidden in a `val` passes. `juce::PropertiesFile` reparses every value that looks like XML when it saves. The window's `readAudioSetup` also reparses the audio setup, and so far it has carried its own guard. I'd rather check once, at start. After the bounds pass, I parse the document with `juce::parseXML` and treat a null result as failure. For each child, I take its `val`. If that text, trimmed at its start, begins with `<`, I run the same check on it recursively. The leading-space case has to be caught, yet still accepted when it is within bounds.

With that in place, `readAudioSetup`'s own guard and its include go away. Its header comment changes, and its test moves into the settings-file cases: the processing-instruction loop, the deep value, and a value that is acceptable. A window test should show that a deep value moves the file aside. The fuzz harness should also save, so it covers the reparse at save.